OpenRGB users can't control this keyboard from OpenRGB. The program should be able to serve the keyboard to OpenRGB SDK clients on the local machine. It should be turned on from the command line, with an optional port and OpenRGB's usual port as the default, so OpenRGB setups can include the keyboard.

The options struct holds what the window program's command line asks for: the simulator, a wire log, --minimized, help and version. Nothing in it asks for an OpenRGB SDK server. I am adding --openrgb-server[=PORT], so the struct needs an optional port. Empty means the flag was not given, and then the remembered tray item decides. The default port belongs in a named constant next to the struct, 6742, where OpenRGB clients look first. The window setup and the tray toggle can then use the same value through value_or.

The parser needs to accept the bare flag, which sets the default. With "=PORT" it should take only a number from 1 to 65535. It should reject zero, anything over 65535, and non-numbers with a clear message, and it should ignore arguments that are neither form. The usage text gains a line. Tests should cover each of these: the bare flag, a valid port, 0, 65536, a non-number, and no flag at all leaving the optional empty.